The demo's scripted rooms are silent: scripted members can chat, but none of them ever holds a speaker place, so anyone trying the voice features against the dev service hears nobody. When a media server is configured, some scripted residents (in Riyadh, Sara and أبو فهد) should hold speaker places that the rest of the script never takes from them. A demo speakers program should be able to fetch, from GET /_dev/voice/speakers (optionally with a roomId), media tokens that let those speakers publish their microphone. Without a media server, nobody should hold a place, and that request should answer VOICE_UNAVAILABLE.

Today the scripted members are started with only a stage, a random source and a list of demo rooms, so they have no idea whether voice is running. VoiceService hands out a token only to a real caller with a session. Nothing outside the service can obtain a token on behalf of a scripted participant, even though a program that plays their audio needs one the same way a client would. The voice side also keeps a grant with separate speak and camera booleans, and it never tells the media server when a place or a mute changes.

I am letting ScriptedMembers know whether a media server is configured, so that voiced residents take speaker places only when there is somewhere to speak. A dev-only GET /_dev/voice/speakers returns the media url and, for each scripted speaker, an identity, name, language and token. It is scoped to a room when roomId is a valid UUID, and it returns an invalid-argument error when roomId is not. Because places now matter to the media server, VoiceService gets a permission sink that DevService wires to a MediaRooms client. It sends updates on speaker and camera changes and removals on departure. A simpler option would be to compute tokens inside the test harness, but the speakers program lives outside the service and must ask the way a client asks, so an HTTP endpoint fits better.

The awkward part for testing is the media server itself. Once a sink is wired, every place change makes the service call UpdateParticipant, and departures call RemoveParticipant. In the test the speakers never actually join the media room, so the fake server answers both calls with 404 not_found, and the service has to carry on regardless. I build the media url from the test server's base URL with the scheme switched to ws, because that url is echoed back in the answer and I compare against it exactly. The signing secret needs to be long, so I give it a deliberately long one.

The first test pins the starting state in Riyadh: the speakers are exactly Sara and أبو فهد. It then checks each listed entry. The identity must resolve to a participant who is both scripted and a speaker, the name must match, and the language must be ar. I decode the token's payload segment with base64url and check that sub is the participant id, that video.room is the room id, and that canPublishSources is only microphone. That last check confirms a resident gets voice without a camera.

Next the clock advances ten minutes so the script can move people around. Both residents must still hold places, and the listed names must equal whoever currently holds a place in the room, because newcomers who get a place should appear as well. The unscoped request must list at least six speakers across rooms, and at least one of them must be English. That shows the language follows the room, not a constant.

The second test uses the same seed but no media server. Riyadh must have no speakers, which proves places depend on voice being available, and the endpoint must return the VOICE_UNAVAILABLE code. I am adding two small helpers to the test file: one decodes token claims, the other lists a room's speakers sorted by name.